The tests' settings redirect no longer isolates the program's stored state. The program now keeps its store in the user's configuration folder, not through Qt's settings path. Runs can read or overwrite the real user's settings, and tests that inspect the stored file look in the wrong place. Settings must land in the scratch folder again.

Separately, the helpers that fetch the main frame and the active view cast blindly. A wrong widget type goes unnoticed.

RedirectSettings currently only calls QSettings::setPath for NativeFormat and IniFormat in UserScope. That still covers the tests' own QSettings reads. The program's store, though, probably resolves its location from the user configuration folder through XDG_CONFIG_HOME, so setPath doesn't reach it. The benchmark setup is moving to qputenv of XDG_CONFIG_HOME, and FrameSession's SettingsFilePath assumes a "settings/<organisation>/Raftmere.conf" layout under the scratch directory. I'll set XDG_CONFIG_HOME with QFile::encodeName(directory) so non-ASCII paths survive. I'll keep both setPath calls so the tests' QSettings read the same file. This has to happen before InitInstance, because the location is probably resolved early. It's worth checking whether the value is cached after the first read.

I'll switch Frame() and View() from static_cast to qobject_cast. A wrong-typed main window or active view then gives nullptr instead of undefined behaviour, and View()'s null guard stays meaningful. A test should confirm that a stored value written by the program appears in the scratch directory and that the user's real folder is left alone.